The test code doesn't follow the project's naming convention. Test-local string constants use a k-prefixed camel case, such as the MDB_BAD_VALSIZE message constant and the "already open" message. Tests also refer to enumerators like StoreError::Kind::kDecoding and EstimatorPrecision::kNoEstimates in that style. The tests should use the convention the rest of the code now follows: upper snake case for file-level constants, and enumerators without the k prefix. Behaviour and expectations must stay exactly the same. Mixed styles make the suite harder to read and to grep.

In this tables test there is a file-scope constant, kBadValsize. It holds the full MDB_BAD_VALSIZE message text and is compared against error().to_string() in the key-length test. There are four such comparisons: the refused oversized put_type_member, the loop of empty puts, the empty get_type_summary and the empty get_type_members. The damaged-value test also compares error().kind() against StoreError::Kind::kDecoding. The enumerators are now spelled without the k prefix (Decoding, Io, NoEstimates, Exact), so the old names need updating. The constant also has to follow the upper-snake style for file-level constants.

I'm renaming the constant to BAD_VALSIZE. It lives in an anonymous namespace, so the name is local to this file and I don't need to share it. The queries and import tests define their own copy with the same text, and I'm renaming those the same way. Moving the message into a shared test helper would remove the duplication, but that would widen a rename into a restructure, so I'm keeping the per-file copies. The string contents must stay byte-for-byte identical, because the assertions compare whole messages. The same sweep covers other files too: kEveryRecord becomes EVERY_RECORD, kAlreadyOpen becomes ALREADY_OPEN, and kIo, kExact and kNoEstimates lose their prefix wherever the tests use them.

The edge to watch is any remaining k-prefixed reference. If the enum is renamed and one use is missed, the build fails, which at least is loud. A missed constant rename would only break if the definition changed and a use didn't, so I'll search every test file for the old names. No new test is needed. The existing assertions already pin down the exact error text and kinds, and they should pass unchanged once everything compiles.